Apple placement in the scene works out the apple's test box in several separate places. Its width is written as 2 * m_appleHalfWidth + 2 and its height as 2 * m_appleHalfHeight + 1, and this appears in the crown test, the fit test, the candidate skipping and the placement search. The overlap test against covered control areas is also written out twice. If one copy changes and the others do not, the fit test and the skip logic can disagree about where an apple may go. The box size and the covered-area lookup should each have one definition, and placement should behave exactly as it does now.

Right now `IsAppleInCrown`, `AppleFits`, `NextAppleCandidate` and `PlaceApple` all build the apple's box from the half-sizes. In every place the width is 2 * m_appleHalfWidth + 2, and everywhere but `PlaceApple` the height is 2 * m_appleHalfHeight + 1: one column wider and one row taller than the outline. `AppleFits` checks `m_covered` with `std::none_of` and a half-open overlap test. `NextAppleCandidate` loops over `m_covered` with the same test, and on the first hit it returns `r.right` or `r.left - boxWidth`. Both loops use the same four comparisons, x < r.right, x + width > r.left, y < r.bottom and y + height > r.top, but each is typed separately.

Nothing is broken today. The risk is that these copies drift apart. The skip search in `SearchAppleXSkipping` relies on `NextAppleCandidate` agreeing with `AppleFits`. If the skipper used a different box width or overlap rule than the fit test, it could jump past columns where an apple fits. It could also stop on a column where none fits, and then `PlaceApple` would fall through to other rows for no real reason.

I will add two small private inline accessors, `AppleBoxWidth` and `AppleBoxHeight`, to the class header, with a comment on how the box is larger than the outline. I will also add `CoveredAreaUnder(x, y)`, which returns a pointer to the first overlapping `RECT` in `m_covered`, or nullptr when there is none. `AppleFits` then only needs to test for null, and `NextAppleCandidate` uses the returned rectangle's edges. I considered a boolean helper that would serve `AppleFits`, but the skipper needs the rectangle itself. Returning a pointer covers both callers with one search. Returning `std::optional<RECT>` would copy the rectangle. A pointer into `m_covered` is fine because no caller keeps it past a mutation of the vector. `std::find_if` keeps the "first match" order that the old loop had. That matters, because the skip distance depends on which rectangle is found first when rectangles overlap.

Edge cases to keep intact: an empty `m_covered` must yield nullptr, so `AppleFits` reduces to `IsAppleInCrown`. Boxes that only touch a rectangle's edge must not count as overlap, and the strict comparisons carry over unchanged. The leftward skip must still subtract the full box width so the next candidate's right edge lands on `r.left`. In `PlaceApple` the local `boxWidth` goes away, and `AppleBoxWidth()` is passed to `SearchAppleXSkipping`. The outline-column skip also switches to the accessors. The header needs the declarations, and `<algorithm>` is probably already included, since `std::none_of` is in use.

A test should check that placement for a fixed seed gives the same point as before, with and without covered rectangles. It should cover rectangles that touch the apple box on an edge without overlapping, and two overlapping rectangles, to confirm the first one in order decides the skip. It should also confirm that every x `NextAppleCandidate` skips over is really rejected by `AppleFits`.